Every commit on an engine pays for serializable-isolation bookkeeping even when no transaction uses that isolation. The written paths are worked out, and the commit history keeps entries that nothing reads. This applies to plain last-writer-wins transactions, compare-and-swap and states installed from elsewhere. Each transaction also allocates a heavy-update dict it may never use, and it keeps the state it read alive until the transaction object itself goes away. Commits should cost nothing extra when no serializable run is active. Serializable runs must still detect conflicts exactly as they do now. A finished run should let go of its snapshot at exit.

Today `Transaction::finish` always builds a `written` vector. It holds one canonical path per tracker write, with a "heavy" prefix where needed, plus the paths merged from `pending_data` and `update_heavy`. That vector goes into `eng.prepared`, and `install` then hands it to `history->record`. On the compare-and-swap path it gets a comparable list, and a foreign state gets a blank "everything" entry. `CommitHistory` appends every entry and trims to `kKeep`. The only reader is `stale()`, which is called only when a serializable transaction with a snapshot validates. In a last-writer-wins workload all of that string building and storage is wasted. On top of that, `Transaction::create` allocates `update_heavy` for every transaction.

My fix is to make the history aware of whether anyone can ask. `CommitHistory` gets a watcher count with `watch`, `unwatch` and `recording()`. With no watchers, `record` still advances `head_` but clears the entries instead of appending. A serializable transaction holds a `HistoryWatch` (an RAII handle on that count) for as long as it may validate. I prefer this to a global "serializable mode" flag on the engine, or to trimming lazily inside `stale`. A count tied to the transactions that need it switches itself off as soon as the last serializable run ends. `record` now takes an optional list, so "unknown, treat as everything" becomes `nullopt` instead of a separate bool. Making `head_` atomic lets `head()` skip the mutex.

In `finish` I only compute the paths when `serializable || eng.history->recording()`. They go into an optional, which is passed to `stale` and then moved into `eng.prepared`. When `serializable` holds, the optional is always filled, so dereferencing it in the `stale` call is sound. Compare-and-swap gets the same treatment: it builds its list only while recording. `update_heavy` becomes lazy. `update()` creates it on the first heavy delta, and `finish` only merges it if it exists, which the header comment must now say.

Ordering is the delicate part. Isolation changes go through one `set_serializable`, which sets the flag, sets `tracker->validating` and takes or drops the watch. In `enter` I re-arm the watch before `bind_snapshot`, so the watch exists by the time `snapshot_seq` is taken, and every later commit is recorded. A run that switches to serializable after entry only starts watching at that point. How `stale` treats a `since` older than the entries it still holds still needs a look, so that such a run is not wrongly validated. Switching back to last-writer-wins resets the watch.

At exit, the watch and the snapshot must be released whether the body raised, `finish` succeeded, or `finish` threw a conflict or schema error. A small scope guard in `exit` does both in its destructor. It moves the snapshot into a local so the reference is dropped right there. A re-entered transaction picks the watch up again through `enter`. `install` and the engine header need the optional signature, and the transaction header needs to include the history header.

Tests should pin down several things. With only last-writer-wins transactions, `recording()` stays false and the history keeps no entries while the head still advances. A serializable run still gets `ConflictError` when a concurrent commit writes a path it observed, including heavy-only updates and compare-and-swap writes. After a serializable run exits normally, with an exception, or on a conflict, the watcher count returns to zero. Switching isolation to `last_writer_wins` drops the watch. A transaction that never passes heavy data still commits and validates correctly.